The code that fixes a floating window's limits while it maps, then gives the window its own limits back, is harder to read than it should be. The saved state travels as a bare three-element tuple of sizes. Every caller has to unpack it with a variadic lambda just to call the restore step. Nothing says which size is the fixed one and which are the window's own minimum and maximum, so the two call sites are easy to get wrong. I want this state to be named and self-describing, and the behaviour to stay exactly as it is.

Today `takeFixed` reads three properties off the window: the size its limits were fixed at, its own minimum and its own maximum. It clears those properties and returns them as a `std::tuple<QSize, QSize, QSize>`. `restore` takes the same three sizes as separate parameters. It only puts the window's own minimum and maximum back if both current limits still equal the fixed size, because any other limits must have been set by the window itself since then. Both callers, the deferred one in `releaseOnceMapped` and the immediate one in the hide branch of `FloatingWindows::eventFilter`, bridge the two with `std::apply` and a lambda over `auto... limits`.

The real problem is naming. Position in the tuple carries the meaning, so swapping minimum and maximum would compile silently. The `std::apply` indirection also hides a plain function call. I'll introduce a small aggregate `Fixed` with `size`, `minimum` and `maximum` fields, return it from `takeFixed`, and have `restore` take it by const reference. I'll define `restore` after `takeFixed` so the struct's comment reads first, and each function's comment can lean on it. I'm not giving the struct its own restore method or storing it as a single property. That would change how the state lives on the window and is more than readability needs.

The field order has to match the property reads exactly: `kFixedAt`, then `kOwnMinimum`, then `kOwnMaximum`. Aggregate initialisation is positional, so this is where a mix-up could creep back in. The timer lambda captures `fixed` by value at the moment it is created. That matters because the properties are cleared straight away and the restore runs a pass later. The comparison in `restore` stays the same: both limits must still equal the fixed size. Once neither caller uses `std::apply` or a tuple, the `<tuple>` include can go. Other code in the project probably doesn't rely on it through this file, but that still needs a check.

Behaviour should not change, so the existing tests should pass untouched. The points worth pinning down are these. After mapping, the window gets its own minimum and maximum back. A window that set its own limits while fixed keeps those limits. A window hidden before it is exposed gets its limits back immediately, and all three properties are cleared in every case.